The player details and the player list show shirt and pants only as bare numbers such as 1 and 13. Nobody remembers which colour each number means. Each colour should show as a small swatch with its name beside the number, and each player list entry should show the player's shirt and pants colours.

Today PlayerDetailRows builds the seven detail rows as label and value text only. Shirt and Pants come out as QString::number of the colour index, and nothing else in the row says what colour that is. To draw a swatch, the view needs the colour index itself, not a string it would have to parse. So I am giving DetailRow a colour field that defaults to -1. Only the Shirt and Pants rows set it, to player.shirt and player.pants, and every other row keeps the default. The alternative is to have AppendRow match on the label "Shirt" or "Pants", but that ties the view to label text. An explicit field is cleaner.

AppendRow then takes the colour, with -1 as the default. When it is 0 or more, the row gets a swatch icon and the colour name as the tooltip in the value column. InsertPlayerItem and InsertInPlayerOrder also need shirt and pants to mark list items, so the interface, MainDialog and the test fake all change. Tests should check the tooltips read "brown" and "blue", the swatch pixel colours, and the "brown shirt, blue pants" tooltip on the list item.